The integration tests that speak to cirrad each carry their own copies of the same scaffolding. Each builds its own hello record or proxy client info, its own IPC argument records, and its own shell command-line arguments. The copies have already drifted: app names and device-name prefixes differ from file to file. Some scenarios are also tested twice across files. I want the cirrad socket test to draw its shell hello and IPC records from one shared place, and I want it to drop checks that other suites already cover. Then a change to the handshake touches one spot, not several.

Today the cirrad test builds a CirraHello by hand in shellHello. It sets the protocol version from KCirraRecords::kProtocolVersion, uses the app name "tst_cirrad", and sets a device name of "Device " plus the id. It also has a local ipcArg helper that fills a CirraIpcArg with a method and an argument map. Almost every test wraps showTransferHelperDlg in KCirraRecord::make(ipcArg(...)) inline: the usability check after a bad client, the follow-up call after a refused call, and the answers rows. The proxy and label-sync tests have their own near-identical makeProxy functions, which differ only in app name and name prefix. The label-sync test also has a shellArgs helper. Those files are moving to a shared makeTestCloudProxy and KShellProcess::deviceArguments.

For this file I plan to lean on a shared KCirraTestShell. It provides hello(user, device) and ipc(method), and I include it in place of kcirraclient.h. KCirraClient is still used throughout, so the new header presumably pulls it in. I need to confirm that before I drop the direct include. I keep shellHello as a thin forwarder rather than rewriting every call site. It keeps the "dev-1" default, and the test bodies read the same. The shared hello probably carries a different app name than "tst_cirrad". I should check that nothing in cirrad's answers or in these assertions keys on it.

The transfer-helper record gets used five times, so I hoist it into one namespace-scope constant, kTransferHelper. Because it is built during static initialisation, KCirraTestShell::ipc must not depend on anything that QTEST_GUILESS_MAIN sets up later, such as a QCoreApplication. It should only fill a plain record, but I will check. In refusedCalls_data the raw bytes are encoded from the typed struct, so I go through kTransferHelper.as<CirraIpcArg>() and dereference it. That relies on as<> returning a non-null pointer when the type matches. The "formatDisk" row simply calls ipc directly, since it is used once.

I also remove relayedEventsReachEveryShellOfTheUser. It checks that a notifyWebPageEvent sent by one shell reaches a second shell of the same user. It also checks that the event skips another user and does not echo back to the sender. The proxy test's eventsReachEveryProxyOfTheUser exercises the same fan-out through real proxies against a real cirrad, with a stranger on another user, so the raw-socket version is probably redundant. I still need to check that its rows cover the no-echo part too. If they do not, that assertion should move there rather than vanish. The same goes for the "device id that is a path" row in badInputClosesConnection_data. Only the user-id row stays here, so device-id validation needs coverage somewhere else before I drop it.

The other files change alongside this one. The proxy test swaps makeProxy for makeTestCloudProxy and loses loginFlow and startCirraProcessStartsTheService. The label-sync test moves to deviceArguments and a command() helper on KShellProcess. The transfer test trims some rows and cases. Each of those deletions deserves the same check that the behaviour is covered elsewhere.

What the tests must still pin down does not change in meaning. A bad user id must still close the connection, and a well-formed client on the same service must still get ok for showTransferHelperDlg afterwards. A refused call must leave the connection usable. The answers rows keep their states: 0 for the transfer helper, 404 for an unknown method, and 401 after logout. If the shared hello differs from the old one in any field cirrad checks, these rows will show it at once.